Beside a block joint, the depth the start of the flow gives a side channel's first column is wrong. It comes from the river's last cross-section elsewhere in the domain, not from the bank the column stands against. The depth should be the water's actual depth there, so the log-law rows and the floodplain search start from correct heights.

Right now column_depth(i, j) averages znumber-minus-1 heights from zc at the four grid corners (i, j), (i-1, j), (i, j-1) and (i-1, j-1). Inside a block those are the right corners. At a side channel's first cross-section, though, grid line i-1 in the numbering is the joined block's last cross-section, which lies somewhere else in the river. That gives a seam column the depth of unrelated water. The metric already rebuilds seam cells from the bank points they stand against, and cells_depth reads those heights. So I make column_depth return cells_depth(i, j) and stop adding a second joint-aware corner lookup.

Doing this means the start field depends on the metric being current. The guard test that changes the surface has to call metric() before initial_flowfield(). A new test should build a branched channel leaving each bank (joint 3 and -3) under depth that varies over the plan, and call metric() and multiblock_setup(). It should then check that every seam column's depth is the mean at its two own points and the two river bank points, and that an interior column still uses the corners at i-1 and i.